Out-of-bounds reports and pointer lookups name an allocation for any address within about a megabyte of one, even when the address lies outside every mapping. This blames unrelated buffers. Only an address inside a block's mapping, guard regions included, should be attributed to it. Anything else should be reported as not device memory.

Today `describe` walks `w.checks->blocks` and takes a block whose `span_lo`..`span_hi` holds the address. Failing that, it falls back to whichever block edge lies closest within `DeviceMemory::kNearBytes`. `DeviceMemory::near` does the same with its map: the containing span first, then the closer neighbour below or above within that distance. The fallback is what misleads. A wild pointer that happens to land in an unmapped gap gets reported as "allocation N + offset", which reads like an ordinary overflow of N. The guard regions already cover genuine small overruns, so the distance heuristic only adds false attributions.

I'll drop the fallback in both places. The span test becomes the whole lookup, and `kNearBytes` goes away along with the `near` doc comment that mentions it. Anything still referring to `kNearBytes` needs a look. A guard-region hit below `base` still yields a negative offset, so the " - " form stays.

Tests should pin down three cases. An address inside a guard region is still named with its offset. An address one byte past `span_hi`, or in a gap between blocks, gets the "not device memory" message. And `near` returns nullopt there.